The fuzz checks that compare our PHP file handling against PHP's own parser can silently do nothing. PHP is started without its configuration file. Where the tokenizer is a shared extension, it is then never loaded, so every file is reported as unparsable and the checks that depend on parsing quietly stop checking anything. The fuzzer should run PHP with the installation's normal configuration. If PHP's parser still cannot be used, it should stop with a clear message instead of giving a false all-clear.

Both `lints` and the long-running `Parser` process pass `-n` to php, which skips php.ini. The `Parser` script calls `token_get_all` with `TOKEN_PARSE` inside a try block that catches `Throwable` and echoes "0". If the tokenizer extension is absent, the call to the undefined function throws an Error, that handler catches it, and every file looks unparsable. The comparisons built on `parses` then have nothing to test and pass without doing any work. Nothing warns about it.

I will drop `-n` from both invocations so PHP loads the extensions its ini enables. I am changing `lints` too, so the two PHP calls run under the same setup and don't disagree about what parses. I could instead keep `-n` and force the extension with a `-d` option, but extension file names and locations vary between installs. I could also add a `function_exists` test to the script, but a probe sent through `parses` itself is more direct: it exercises the whole path of stdin, file read, tokenizer and reply. So the constructor writes a trivial valid file, "<?php echo 1;\n", into `fuzz::scratchFolder()`. If that file doesn't parse, a `FUZZ_CHECK` fails with a message that points at the missing tokenizer. Because the constructor needs `writeAll`, that helper has to move above the `Parser` class.

One edge case remains. A PHP build where the tokenizer is missing even with the ini loaded now stops the run with that message, which is the intent. The probe file is left in the scratch folder, which should be harmless. To check the change, run the fuzzer where the tokenizer is disabled and confirm it stops at the constructor with the tokenizer message. With a normal install, the probe should pass and the comparisons should run.